When the publisher tool cannot read manifest.json but the installer accepts the package directory, the tool prints an INSTALL_ERROR line and a rejection that --install and --plan would never give. The tool's verdict should match the installer's, and a manifest that cannot be read again should be reported as having changed during verification.

Right now verify_package reads manifest.json before inst_package_read and again after it. A failed read is folded into the same branch as a failed inst_package_read. In that branch it prints "INSTALL_ERROR" with inst_error and the explain_package text, even when the installer itself succeeded. In that case inst_error says nothing about this directory, and the output claims the installer would reject something it accepts. The INSTALL_ERROR branch exists to echo what --install and --plan print, so only an installer failure should lead there.

I keep the first read where it is, because the snapshot has to come before the installer reads the directory. I only move the have_manifest check to the comparison after the re-read. A manifest that cannot be read the first time then gives the same "changed while it was verified" rejection as a mismatch. That is probably right when the installer could read it in between. If read_entry can fail for another reason, such as kUpdateManifestLimit, that message may fit less well, and I should look at how the installer reads the manifest. A test should check that a directory the installer rejects still prints the same INSTALL_ERROR as --install.